The pybind11 module definition for _tarvocoil is one long block. It sets the module's identity and doc, adds the version and frame/area limits, registers the areas file error, binds Areas with its parse functions, binds Detector, and then defines _made. That makes it hard to read and to change one part without scrolling through the rest. I want the body split into named pieces by concern, each with a short comment on what it covers. The Python-visible module must stay exactly as it is: same names, same docs, same exception type, same behaviour.

Right now PYBIND11_MODULE(_tarvocoil, m) does everything inline. It sets __module__, disables function signatures and sets the doc. It adds __version__, MAX_AREAS and the frame width and height limits. It registers ToolError as AreasFileError, a ValueError, and sets its __module__ and __doc__. It binds Areas and the parse functions, then the Detector class with its init and repr. Last, it defines _made, whose lambda captures the detector class object. Nothing is wrong functionally. The block is simply long and mixes unrelated concerns, in the same spirit as the other splits being made across the tool.

My plan is three helpers in the anonymous namespace. AddConstants covers the version and limits. BindAreas covers the error, Areas and the parse functions. BindDetector builds the Detector class. The module body then sets the module-level options, calls them in order and defines _made. The one coupling is _made, which needs the py::class_<PyDetector> handle. So BindDetector returns that handle rather than also defining _made inside it. That keeps _made visible in the module body, where its tie to the detector class is obvious. A py::class_ is just a handle to the type object, so returning it by value is cheap and the lambda's capture behaves the same.

Order still matters. py::options with disable_function_signatures is a scoped object, so it has to stay alive in the module body while every def runs. The helpers are called inside its lifetime, so that holds. Areas is still bound before Detector, as it is now, which probably matters if Detector's init or docs refer to the Areas type. Registering the exception before it is used also stays unchanged. The closing of the anonymous namespace moves below the new helpers so they stay internal.

No other file needs to change. A test should check that the module's public surface is unchanged. That means the constants' values, AreasFileError being a ValueError with module "tarvocoil", Areas and Detector reporting __module__ as tarvocoil, and _made still returning False before and True after a Detector's __init__.